The large-input duplicate test's "pairs" case uses rows so short that the sorted work list may never be split into several parts. That means the pair-at-every-boundary case is never actually checked across part cuts. The test should really exercise multi-part splitting.

Today the pairs input in MatchesTheSortedWorkListOnLargeInputs is a short "!" row plus 50000 pairs of duplicates. Each duplicate is a number from 100000 upward followed by "k", so every row is only a handful of bytes. The comment promises that every even place of the sorted list ends a pair "wherever the list is cut into parts." Part sizes are probably driven by bytes rather than row count. If so, 100001 tiny rows may fit into a single part, and the cut-at-a-pair-boundary edge case never happens.

I'd rather lengthen each row than raise the count. That keeps the running time reasonable and keeps the structure: the one short row sorts first, and two identical rows sit side by side. Appending 32 'p' characters after the "k" keeps rows distinct per k and identical within a pair, and sorting is unchanged because the prefix already decides it. The comment should say the length is there to force several parts. The existing spin pairs and the comparison against the sorted list stay as they are.